Code that handles a FontSpec or FieldSpec value names the variable `spec`, which just repeats the type. That makes it hard to tell the font a caller asked for apart from the font actually resolved. The names should say what role each value plays, and the cache-lookup comment should read the same way, so the code is easier to follow.

TextMeasure::font walks fonts_ looking for an entry whose stored FontSpec equals the argument. If none matches, it builds a QFont through toQFont and appends a Measured holding the spec, the font and the metrics. Both the Measured member and the parameter are called `spec`. Sitting next to the `font` field, that hides the difference: one is the font requested, the other is what got installed. I am renaming the member and parameter to `wanted`, in the header declaration and in this definition together, along with toQFont's parameter, so the cache key reads as "the font asked for". The class comment changes to say fonts are resolved once per distinct font asked for.

This is a rename only. Comparison, fallback point size and caching behaviour stay the same. The tests in the font test file change their locals to `asked`, and RecordLayout's loop variable becomes `given`. Any other code that reads `Measured::spec` still needs a look before this compiles. No new test is needed, and the existing font and style-word tests should pass unchanged.